The sign-in button's caption currently decides whether the toggle counts as signed in. A window that writes its own caption on the button, such as the subject setup window's 管理员登陆(&K), can therefore make a click sign in or out wrongly. The state should be held by the toggle itself. A window's own caption should only display that state and never change what a click does.

Right now SignInToggle::isSignedIn compares the button's text with signedInCaption(m_kind). SubjectSetupWindow sets its opening caption straight on signInButton with setText. So does the class setup window, and so does the notice window. They all rely on that text never matching the signed-in caption. If any caller writes a caption that happens to match, or if a signed-in window shows a signed-out caption, the toggle misreads its state. RegisterWindow does exactly this once a grade group is chosen and no class is. I want the toggle to keep a bool, set it in show(), and have isSignedIn return it. The caption then becomes display only.

Windows then need a way to put up their own caption without going around the toggle. Calling setText on the button would still work, but routing it through the toggle makes the intent clear. So I'll add setCaption. I'll also expose showSignedOut in place of the private endShownSignIn, which lets RegisterWindow stop writing the signed-out caption by hand. The custom caption stays until show() next runs. A test should write a mismatching caption in both states and check that isSignedIn, the next click, the caption afterwards and denglu all follow the real state.